In CmdUpdate, the usage check after ParseUpdateArgs sits on a single line that runs far past the width the rest of the code keeps to. This makes it hard to read and diff. It should be wrapped to match the surrounding style, with no change in behaviour or message text.

Today CmdUpdate calls ParseUpdateArgs and, when it fails, returns UsageError with a long Japanese message, all on one line. That line is much wider than its neighbours. The positional-count check just below it already puts the condition and the return on separate lines, so I'm bringing this one into line with it. The same width cleanup is happening in CmdAdd, where the --archive-depth message and the brace-else placement are being reflowed. This looks like one formatting pass across the command handlers.

I'm moving the return onto its own indented line under the if, without adding braces, as the positional check does. The message string stays exactly as it is. I'm not splitting it, because it is a single literal and there's nothing to gain from concatenation here. Behaviour doesn't change, so existing tests of the update usage path should still pass unchanged. I don't need a new test. At most, one could confirm the message text is still byte-identical.